Handing out the next segment to download gets slower as a queue is fetched: each hand-out costs more the more segments are already done. The index on segments by file and state is there, but SQLite still plans the hand-out queries as a walk over all segments. Hand-outs should stay cheap however far the queue has progressed.

Right now, at load time, createHandOutIndex only creates segmhandout on segm (segmFID, segmState). The segn and sego queries join the queued files to their state-0 segments. Without statistics, or with statistics an ANALYZE took at some odd moment, SQLite's estimates lead it to scan all of segm, and sego even sorts every segment, instead of walking the queue and probing the index. The work therefore grows with each segment fetched. The index alone doesn't fix this because the planner decides based on its estimates.

My plan is to rename the function prepareHandOut, since it now does more than create the index, and have it write fixed rows into sqlite_stat1 for segmhandout and for quep on queu. Those rows describe the usual shape: few queued files, each with many segments. I run ANALYZE quep first so that sqlite_stat1 exists, then delete our two rows and insert the fixed values, and finish with ANALYZE sqlite_schema so the planner reloads the statistics. Because this runs on every load, an ANALYZE elsewhere can't undo it for long. The call in load and the declaration in the header need renaming too. A test should check EXPLAIN QUERY PLAN for segn and sego: it should show a search using segmhandout and no temp B-tree sort. It should also confirm the plan still holds after a plain ANALYZE followed by a reload.